Converting a large SDR file is slower than it needs to be. Almost every line is an 84-character record ending in CR LF, yet each record goes through the general line reader. That reader first scans the record's bytes for a line end, then copies the record before converting it. The wanted outcome is that a run of ordinary records in a block is converted straight from the block, with the same CSV output as the line-by-line path. Any record whose bytes might hold a line end should still go the slow, exact way. Big surveys are common, so throughput matters.

Today SdrLineConverter::Convert takes a string_view line and copies the kept bytes (those above 32) of each of the four fields to the output, with separators between them. The per-field work lives in this file as KeptMask, CopyScatteredBytes and CopyKeptBytes. KeptMask builds a 16-bit mask with SSE2 or with a scalar loop. CopyKeptBytes does one memcpy of SdrFieldWidth bytes when the kept bytes form a single run, and otherwise copies byte by byte. Every record reaches this code only after the LineSplitter has found its end with FindLineEnd. So on the SSE2 path each record's bytes are loaded once to find the line end and loaded again for the fields.

I want an entry point that converts a record sitting in the input block. The caller guarantees that SdrLineLength bytes are followed by a line end. On the SSE2 path I load the four fields once, plus load(0) and load(SdrLineLength - 16), which with the fields cover the whole record. Taking the unsigned minimum of all of them lets me test "is any byte at most 13" in one compare. If any is, the method returns nullptr and the line-by-line reading decides. This is deliberately conservative. CR and LF are 13 and 10, and a looser test is enough because such bytes are rare in real records. The same loaded vectors then give the kept masks, so nothing is loaded twice. Without SSE2 I fall back to MayHoldLineEnd and the existing Convert. That fallback is exact about CR and LF, and the test tolerates that.

The mask-and-copy logic now has two users, Convert and the new ConvertRecord, so I am moving it into a shared FieldBytes header with KeptMask and CopyPicked. Then this file's CopyKeptBytes becomes a one-liner. The other option was to keep a private copy here and add a second variant that takes a mask. That would duplicate the run-detection trick and its comment about avoiding highest-bit scans. The Vector.h include moves out of this file, since the SSE2 intrinsics still come in through LineSplitter.h.

Edge cases. CopyPicked may store up to SdrFieldWidth bytes past out and read past the field. In ConvertRecord the reads stay inside the record, or in the trailing CR LF and beyond, so the caller must make sure bytes are readable after the record. On the block side, EndsWithCrLf checks that length + 2 bytes remain, and the fourth field's 16-byte load, from byte 52, stays inside the record. The output buffer must also have room for the overshooting stores, as with Convert. A nullptr return must leave the record uncounted, and WindowRecords adds to counts.records only when the result is non-null. A record holding a tab (9) or other control byte below 14 now goes the slow path on SSE2, which is only a speed cost.

Elsewhere, LineSplitter::Feed gains a takeLines hook that runs at line starts. BlockConverter's WindowRecords gets ConvertWhole, which calls ConvertRecord after checking for CR LF. The header declares ConvertRecord and documents the nullptr contract.

The fuzz test should place each fuzzed record in a buffer with "\r\n" and 16 spaces after it, then call ConvertRecord. It should allow nullptr only when the record contains a byte in 0 through 13, and otherwise require output byte-identical to ConvertSdrLine under the same options. That pins down both the separator handling and the fact that both paths produce the same kept masks.